File copies keep only the file's contents and its DOS time today. Permissions, owner and the exact modification time are lost. A symbolic link in the source is followed, so its target's data gets copied instead of the link. An existing link at the destination is followed too, so the write goes through it. I want a copy to carry the source's mode, owner and precise time, and to be no more open than its source even while it is being written. Links should be copied as links, and a link at the target should be replaced, never followed. Where the volume refuses modes, the caller needs to learn that.

Today `CopyFileWithProgress` looks at the target with `fs.Stat`, which follows links. It streams the data into a temporary, sets only the DOS time through `SetLastWriteTime`, and then does one of two things. With a batch, it closes the temporary and hands it over. Without one, it syncs, closes and renames, using `RenameNoReplace` when the name was free, or clearing and restoring read-only around `Rename`. Everything about the source beyond bytes and a two-second time is dropped, and a link at either end is treated as the thing it points to. That is the cause of both complaints: the copy path has no notion of metadata or of a link as an object.

For regular files, I'll apply the metadata on the open descriptor before the sync and close. That way the copy takes its final name already carrying the source's mode, owner and exact time, and it is never more open than its source on the way there. The metadata should come from the last look at the open source, `in.Meta()`, so it costs no extra status call. The existing change check already compares times from that look. When the file system gives no metadata, I fall back to the current `SetLastWriteTime` call. `ApplyMeta` reports `kModesRefused` on volumes that silently keep their own modes. I carry that as a flag in `FinishedFile` so that both the batch and the direct path can report it.

Links need a separate path rather than special cases inside the streaming code. It reads the link text and `StatMeta`, creates a link at a temporary name, and applies only owner and time, since a link's mode means nothing. Its byte count is 0. Placing a finished temporary is then the same job for both kinds of copy, so I pull the rename-or-hand-to-batch logic into one function. The batch path keeps closing without a sync, and the direct path keeps syncing first. This avoids duplicating the read-only handling and the `RenameNoReplace` rule.

Now some edge cases. The target must be looked at with `StatLink`, so that an old copy of a link is replaced rather than resolved. A link to a directory at the target then no longer counts as a directory, so the file name is not appended to it. If what remains at the target is a real directory, the copy has to fail clearly with `kIsDirectory` instead of attempting a rename onto it. A stale link temporary from an interrupted run would block `CreateLink`, so I remove it first. A missing parent folder shows up as `kNotFound`, and I create the folders and retry, as the file path does. A temporary can now be read-only because it copies a read-only source's mode. So `CopyGuard` and `RemoveStaleTemporaries` both need to go through one removal helper that clears read-only first. Until now, only the stale sweep did that.

Folder creation also has to respect the batch. When a batch has a folder finisher, missing folders should be made through it, probably so the new folders can be given their own metadata and made durable with the batch. Otherwise `MakeDirPath` stays the fallback. Other parts need work too: the header needs the folder helper and the `link` option, and `FinishedFile` needs its `refused` field. The POSIX file system needs `StatLink`, `ReadLink`, `CreateLink` and `ApplyMeta`, and it has to list links as themselves. The archive writer should create its temporary owner-only and sync a read-only result.

Tests should pin down several behaviours. A link is copied as a link with the same text, and that includes dangling and looping ones. A regular copy keeps mode, owner where the process may set it, and the nanosecond time. An existing link at the target is replaced and its target is left untouched. A directory at the target fails. A refused chmod is reported. Temporaries of read-only sources are cleaned up on failure.